Each HTTP connection slot's lifecycle is tracked with two separate booleans. Every check has to combine them correctly: whether the slot can be taken, whether the header timeout may drop it, and whether incoming bytes belong to a request or should be discarded. One case is especially easy to get wrong: the peer closes while its answer is still being produced. The slot must then count as not in use, yet still not be handed to a new connection. I want the slot's stage to be one explicit value, with the same behaviour as today, so these rules are clear and harder to break.

Today a slot carries `inUse` and `answering`. All four combinations occur. A free slot has both false. A connection still sending its header block has `inUse` only. A request being answered has both. A peer that closed, or a connection dropped, in the middle of an answer leaves `answering` with `inUse` cleared. Every reader then reassembles the stage from two flags. The header timer drops only when `inUse && !answering`, `AcceptPending` skips when either flag is set, and `ReceiveArrived` discards unless `inUse` and not `answering`. Writers must remember which flag to touch. `PeerClosed`, `Drop` and `Disconnect` clear only `inUse`, and the end of `Answer` clears both. It works, but the "closed during answer" state exists only implicitly.

I'll replace both flags with a single `state` enum whose four values match those combinations: Free, Reading, Answering and AnsweringClosed. The checks then read directly. The timer drops only in Reading. Accept takes only a Free slot and moves it to Reading. Receive handles bytes only in Reading. `Answer` moves to Answering and returns to Free after closing the host.

The three places that give up a connection all need the same rule: a slot in the middle of an answer must stay taken until the answer unwinds, and any other slot becomes free. I'll put that in one static `Release(Slot&)` rather than repeating the ternary in `PeerClosed`, `Drop` and `Disconnect`. Release maps Answering or AnsweringClosed to AnsweringClosed and everything else to Free, so a second close notice during the same answer is harmless. The alternative, keeping the booleans and adding a helper around them, would leave the pair exposed and still allow inconsistent writes.

In the header, `SlotInUse` must keep its meaning. It is true for Reading and Answering and false for Free and AnsweringClosed, which matches the old `inUse`. The `Slot` struct loses the two bools and gets the enum with a comment per value, and `Release` gets declared. Callers of `SlotInUse` elsewhere probably need no change, but that still needs a look.

Tests should pin down several things. A peer close during `ProcessRequest` leaves `SlotInUse` false, yet a pending connection arriving before the answer returns does not get that slot. After the answer the slot is free again and accepts. The header timeout firing during an answer does not drop it. Bytes arriving while answering are discarded. `Disconnect` during an answer likewise keeps the slot reserved until `Answer` finishes.